The start-up object owns the scene's mesh constructor and calls the 3D player's registry setup directly. That ties the start sequence to the player library. Tests of start-up can't replace those steps, and the scene depends on the start-up to hand it a pointer.

The constructor should belong to the scene that builds the meshes. Start-up should only ask, through the environment the program fills in, for it to be made and later freed. Registry setup should go the same way. A start that ends early should also let go of the instance lock right away.

Today frmmain holds a unique_ptr to O2cAreaConstructor. Step 13 creates it, Form_Unload resets it, and step 26 calls O2CLIB::InitO2CRegistry directly. The program's ModellErzeugen lambda then copies the raw pointer into Szene().O2cConst. The start-up therefore includes the player headers, and a test environment can't stand in for either step. The scene also relies on a pointer into an object it doesn't own.

I'm moving ownership into SzenenDienste, which already throws when no constructor is set. Its KonstruktorAnlegen frees any earlier one, makes a new one and sets Szene().O2cConst. KonstruktorFreigeben clears that pointer only when it still points at the scene's own constructor, so a test's constructor is left alone, and then resets it. StartUmgebung gets three optional callbacks: make, free, and player registry setup. Each is called only if it is set, like the existing steps. Step 13 and step 26 call them, and the end sequence calls the free callback as a step after the connections close, so a failure is reported rather than thrown. ProgrammUmgebung wires them to SzenenDienste and O2CLIB, and the pointer copy leaves ModellErzeugen.

Both early returns set Ergebnis::SofortBeendet: a declined takeover assistant, and failed connections or database updates. Those return through Ergebnis::SofortBeendet without the end sequence running, so the QLockFile stays held until static destruction, after Qt is gone. A small helper that resets sperre_ before returning fixes this. Tests should check three things. Start-up with unset callbacks still runs. Making the constructor twice replaces it. Freeing it doesn't clear a constructor a test put on the scene. An early end releases the lock file.